UTF-8 validation lives in several places: a CBOR-specific helper, and a separate JSON-based path that storage uses. They can drift apart, and the CBOR path never takes the fast path for ASCII runs. We want one shared UTF-8 validator that the CBOR writer, decoder, canonical receipts and storage all use.

Right now the CBOR writer's `write_nested` calls `first_invalid_utf8` from the CBOR UTF-8 header before writing a `std::string` item. It reports the byte offset of the first bad sequence as an `EncodeError` of kind `InvalidUtf8`. Storage has its own `is_valid_utf8`, built on `formats::json::utf8_sequence_length` with an 8-byte ASCII skip. So the same rules are spelled out twice, and the skip is missing from the CBOR validator. I'm moving the CBOR validator into a format-neutral `formats::utf8` namespace as `first_invalid`, folding the 8-byte high-bit check into it, and having storage call `formats::utf8::is_valid`. That last function still has to be declared and defined in the new header and source.

In this file the change is small: include `formats/utf8.hpp` and call `utf8::first_invalid`, which resolves from inside `formats::cbor`. The error kind and offset stay as they are. Tests should confirm that the reported offset is unchanged when the bad byte comes right after or inside an 8-byte ASCII run. They should also cover strings shorter than 8 bytes, overlong forms, surrogates and code points above U+10FFFF.